The drive list's context menu item "Disk information.." is not governed by the rest of the command state. It can be offered when no drive, or several drives, are selected. It should be enabled exactly when one drive is selected, including the C: pre-selection at start, because it describes a single drive.

CommandState::of derives every command's enabled state from CommandFacts. The facts cover the phase, the options dialog, the registry entries and similar inputs, but nothing about which rows of the drive list are selected. So Diskinformation1 has no rule there. I'll add a selectedDrives count to CommandFacts and a diskInformation flag to CommandState. The flag is true when the count equals 1. CommandStateView::apply enables the action from that flag, and MainCommands gets a setter the window calls when the drive selection changes. That setter still has to be wired to the selection signal and to the initial fill that pre-selects C:.

I deliberately don't tie the flag to the phase. The comment says it is offered whenever exactly one drive is selected, so a scan does not withdraw it. Tests should pin down several cases. Right after the drive list is filled by Timer1Timer, it is enabled. It is disabled in a fresh window that has no selected drive. It stays disabled in the scanning and ended rows, and after switching to Reg and back to Tmp, as the tmpCommandState rows expect.